The synthesis unit-test file mixes fast, hand-written cases with a long randomized property test of 3000 rounds. That slows every ordinary test run, and the round count cannot be raised or lowered the way the other property suites are about to allow. The file also defines its own scripted dialog fake, which a separate property suite would have to copy. The synthesis unit tests should keep only the deterministic cases. The randomized cover-and-split check should live with the other property tests and scale with them. The scripted dialog should be defined once and shared.

The synthesis test file now defines a local `ScriptedDialog` deriving from `SynthesisDialog`. It records every `Inform` and `AskYesNo` text in `messages`. It answers questions from a `std::deque<bool> answers`, and when the queue is empty it bumps `unanswered` and declines. At the bottom sits `SynthesisProperty.CoverIsMinimalAndTheSplitKeepsDependenciesAndAKey`. It draws 3000 random schemas of up to seven attributes and checks several things against the brute-force helpers. The minimal cover is equivalent and has no redundant dependency or attribute. `SplitByLeftSides` stays silent, keeps every reduced dependency inside some resulting schema, and keeps a minimal key. After `MergeEquivalentKeys` and `AbsorbProjections`, every merged schema's dependencies are implied by the original. It also counts how often the two separate redundancy passes disagree with `ReduceToMinimalCover`.

The trouble is placement, not correctness. The test runs on every ordinary unit-test run, and its fixed loop bound ignores the scaling the other property suites are getting. The other suites, the keys/closure/cover tests and the new max-sets property file, draw their round counts from `Rounds(3000)` and widen schemas under `kWideSchemas`. The synthesis property test belongs with them. Moving it there means the fake dialog can no longer be private to this file, or the property file would need a second copy.

I'll pull the fake out into a shared header as `ScriptedSynthesisDialog`. In this file I'll keep a `using ScriptedDialog = ScriptedSynthesisDialog;` alias instead of renaming every use. That keeps the remaining hand-written tests untouched, so the only change they see is where the type comes from. Renaming all uses would produce a noisy change with no benefit. This mirrors what is happening on the max-sets side, where the step-by-step `literal` namespace and helpers such as `Distinct` and `HasTrivialDependency` move into a shared header so both the unit file and the property file can reach them.

The shared type has to behave exactly like the local one. The existing tests probably assert on `messages` contents, on `answers` being consumed front to back, and on `unanswered` counts, for example around the `kQuestion` prompt about projections disappearing. A declined default on an empty queue must stay declined, not become an assertion or an accepted answer. Otherwise tests that deliberately leave questions unanswered would change meaning.

After deleting the property test, some includes in this file may only have served it. `<random>`, `<deque>`, and the brute-force header are candidates, as are `Keys.h` and `Redundance.h` if no remaining test calls `ComputeKeys` or the redundancy checks. That needs a look before I drop anything; the helper that opens the window with the main window's keys may still use `Keys.h`. The property test itself should probably be re-created in its own property file. There it would use `Rounds(3000)`, possibly `brute::RandomDependencies` instead of the hand-rolled dependency generator, and an optional eighth attribute under `kWideSchemas`, while keeping the `affected > 0` expectation.

For verification, the remaining synthesis unit tests should pass unchanged through the alias, which confirms the shared dialog matches the old semantics. The relocated property test should still assert everything the old one did. That means cover equivalence and minimality, a silent split, dependency preservation, a preserved minimal key, and implied dependencies in the merged slots. It should still require that the two-pass reduction leaves a redundant dependency at least once, so the property file shows it exercises that case.